When a PDF selects a font that it names but does not embed, any text shown in that font is silently dropped today. Pages made with common system fonts such as Arial or Times New Roman, which many producers do not embed, lose text. Text in such a font should be drawn with the closest built-in font, at the widths the PDF gives, so that it is visible and later text lands in the right place. A font name that is missing from the resources altogether should still draw nothing. The stream's font cache should keep remembering both the fonts it found and the names it could not find.

Right now the text-showing tests treat three cases the same way: no font selected, a name missing from the resources (/Nope), and a font dictionary without a program (/XX, a Type1 with BaseFont /NoSuchFont). All three show nothing. The cache test expects /XX to be stored as false next to /Nope. The run for B with /TT at 12 starts at x 0, because the A shown in /XX neither drew nor advanced. The root cause is in the font lookup. A simple font without a program comes back as "no file", like a broken or missing font, so the show code never has anything to draw with. The cache comment says the same thing: it talks about a font "that cannot be drawn".

The show code already has an outline road for Type1 fonts under standard names, drawn from built-in data through the font's Encoding. I plan to reuse it instead of adding a separate fallback. The lookup will hand back a copy of the dictionary for named-only fonts: Type1, TrueType and Type0. The show code will then send Type1 and TrueType dictionaries to the standard outlines, and Type0 to a named-CID kind. Looking up system font files would pull in platform dependencies, and the built-in outlines are already here.

The single test case has to split. The case for no font and an unknown name still expects nothing. The font without a program now expects a filled outline at a 0.01 scale for size 10. In the cache test, /XX is cached as its dictionary rather than false, while /Nope stays false. A now draws and advances the pen, so B's run moves to x 6.67. That advance probably comes from the built-in font's own width, since /XX gives no Widths. I will also update the cache comment to say "cannot be found", because a font named without a program is no longer cached as a failure now.